When a frame is named by a protocol the user defined themselves, its carrier frequency comes out wrong. The lookup goes only to the built-in protocol table by name, so the user's own description is ignored. Frames named by user protocols should report the frequency their own description gives.

Today frameCarrierHz handles a frame that irp::readByTable accepts by looking up frame.named.name in irp::builtinTable(). It then takes the frequencyHz of that protocol when it is positive and rounds it to an int. A user-defined protocol is not in that table. Its frame either misses the lookup and probably falls through to whatever default comes later, or it picks up a built-in protocol of the same name with a different frequency. The frame already carries the protocol that named it in named.protocol, but this code never reads it.

frame_cells now exposes frameProtocol. It resolves the family variant's compiled description first, then the frame's own named.protocol, then the built-in table by name. frameCells already uses it. I'll include frame_cells.h and call frameProtocol here too, so the frequency and the cells come from the same description instead of each place repeating the lookup. The existing checks stay: a nullptr result or a non-positive frequency still skips this branch. A test should name a frame with a user protocol whose frequency differs from any built-in of the same name, and check that the user's frequency comes back.